Several lines in the kernel and benchmark sources run past the project's column limit, so a formatting check over the tree probably flags them. I want these lines brought within the limit with no change in behaviour, so the sources read consistently and the check passes cleanly.

Two one-line bodies in this file are too wide: Env::atan2, which simply forwards to orbivex::kern::atan2_asymmetric and is noexcept, and cat_derive, which calls derive(*f, gm, re, out). In other headers the same problem shows up in the signatures of normalise, split_point and fault_at, in two early returns in parse_exact, and in the SSE class mask inside scan_line. I could raise the limit or exempt these spots, but wrapping keeps a single rule across the tree. For most lines I break the body or the argument list onto its own line, where the formatter would put it anyway. In scan_line the nested compares for '.' and '+' are hard to wrap readably, so I give them named locals, pt and pl, which also makes the or-tree easier to follow.

Nothing about behaviour may change. Env stays noexcept and failed() still returns false. cat_derive keeps its signature. In scan_line the locals hold the same compares that were inline before, so the class bits come out the same. In split_point the parameter `from` picks up const, which callers do not see. A test only needs to confirm that the formatter reports no diffs and that the existing parse and derive tests still pass unchanged.